When a search reply names an IP address other than the one it actually came from, the exported device list (JSON) gives no sign of it. The export shows only the address the camera claims, so someone reading a saved list, a log or a bug report cannot tell that the claim and the sender differ. The JSON export should carry the real sender address for such rows, and only for those. Ordinary rows should stay as they are today. The DDNS password must still never appear in the export.

Right now DeviceJson builds its ordered JSON object in one return statement. The fields are type, devType, series, id, normId, name, ip, port, version, netmask, gateway, dns1, dns2, serial, dhcp, ddnsHost and ddnsUser. The object carries only what the reply says about itself, so the "ip" field is the camera's own claim. Elsewhere the device list now keeps a ReplyFrom address per entry and compares it in SameComparedFields. The table and the dialog row texts use AddressColumnText to append a "reply from …" note when ReplyFromOtherAddress(entry) holds. Without a matching change here, the export is the one output that drops this information.

I add the field conditionally instead of always writing "replyFrom". If I always wrote it, every normal row would gain a redundant key, and consumers of the existing JSON lines would see a new field on every record. Writing it only when ReplyFromOtherAddress says the addresses differ keeps the common case unchanged and makes the odd case stand out. I won't put the CSV-style annotated text into "ip" the way AddressColumnText does for the table. "ip" has to stay the plain claimed address so machine readers can still use it. The sender goes in its own key. To make room for the conditional insert, the object goes into a local, the key is set if needed, and then the local is returned. Because ordered_json keeps insertion order, "replyFrom" comes last, after ddnsUser. I include discovery/account_scope.h, where ReplyFromOtherAddress is probably declared.

There is an open question about empty values. When ReplyFrom is empty, for example for manual rows or entries not from a search, ReplyFromOtherAddress should return false. I still need to check that in its definition. I don't pass ReplyFrom through ToValidUtf8. It is an address we recorded ourselves, not text taken from the camera's reply, but I need to confirm that it is always a dotted string. The comment about never exporting the DDNS password still applies, and nothing here touches it.

Tests should cover three cases. A row whose ReplyFrom equals IPAddr (or is empty) produces JSON with no "replyFrom" key and the same ordered keys as before. A row whose ReplyFrom differs gets "replyFrom" set to that address, and "ip" remains the claimed address. The CSV export and the table should be checked to make sure they stay consistent with this.